Converting a Double to Currency gives the wrong fourth decimal for values whose binary form falls just under a half. For example, 0.00015 becomes 0.0001, while the text "0.00015" becomes 0.0002. The conversion should round the value the Double displays, so that both paths agree. Infinities should raise overflow (error 6), just as NaN does.

Currency::FromDouble currently multiplies the value by kScale, rounds half to even with std::nearbyint, range-checks against kMaxRaw, and checks only for NaN before scaling. The product is computed in binary. So 0.00015, which is stored as 0.000149999..., scales to just under 1.5 and rounds down, even though the user sees and types 0.00015. An infinity is not caught by the NaN check and only fails later at the kMaxRaw comparison. I'll make the first test std::isfinite so both NaN and infinities raise error 6 immediately.

The fix is to round the value's 15-significant-digit decimal form half to even at 4 places. I'll use Decimal::FromDouble(value, 15).RoundedHalfEven(4), join the integer and four fraction digits into a raw value, and apply the sign. Below 1e11 the result stays well inside the int64 range. From 1e11 upward, 15 digits no longer reach the fourth decimal, so I keep the scaled-binary path and its overflow check for those values. Tests should pin down that 0.00015 and its negative become ±0.0002, that exact ties like 0.00025 round to even, that values around 1e11 behave correctly, and that infinities raise error 6.